The routing tests reach into a session's routing tables with long chains such as implOf(*session).routes.snapshot().defaultSessionConnection. These are repeated in many places. Some lines run past the formatter's column limit, and others are wrapped by hand in ways the formatter would not produce. Reading the state a test checks, such as the default endpoint, the registered connections or the cached device leaders, should take one short, uniform expression in every test file. The files should also come out clean under the project's formatting, so that the assertions are easy to scan and later edits do not pick up formatting noise.

Today every routing check in these tests starts from the session's implementation and goes down to a copy of the routing state. The pattern is implOf(*session).routes.snapshot(), followed by a field: defaultSessionConnection, defaultEndPoint, endPointToSessionConnection or deviceIdToEndpoint. The same chain appears in the session routing tests, the grouped-send tests and the node restart tests. It is long enough that several assertions run past the column limit, for example the check on the default connection's port after a query redirect and the check that a stale entry is not used when redirection is off.

What the tests actually want is the State copy that RoutingTable documents as being there for tests to read. I plan to add a small helper, routesOf, alongside implOf and openSession in the test support namespace. Given a session, it returns that snapshot, and call sites read routesOf(*off).defaultSessionConnection. In the grouped-send fixture, which already has an impl() accessor, a matching routes() member fits better than calling routesOf on its own session, and I will check that the fixture provides it. Once those files no longer call implOf directly, their using-declarations for it can go. The node restart file swaps implOf for routesOf outright.

I am leaving the tests that call methods on impl alone: handleQueryRedirection, getQuerySessionConnection, setLeaderForTesting and getSessionConnection still go through implOf or a local impl reference. Those are actions on the session, not reads of the tables. Some reads through the local impl.routes.snapshot() also stay as they are, because the code already holds impl there, and the formatter only wraps them. The helper must return the snapshot by value, or something equivalent to it, and not a live reference. Every existing caller takes a copy under the table's lock, and the assertions compare values captured at one moment. For instance, before is taken ahead of handleQueryRedirection and compared after it. A reference into guarded state would break that.

The rest of this pass is formatting. RoutesOverCluster's constructor initializer, with its connector lambda and clock lambda, gets the layout the formatter wants. The long EXPECT_EQ lines get wrapped. In the implementation file, the calls to routes.redirect and routes.queryConnection are reflowed the same way. In the RoutingTable header, the comments and EXCLUDES annotations name mutex_, and that needs a look. The annotations are probably being moved to the member's current name, sessionMutex, in the same sweep, so that thread-safety analysis and the lock-order notes stay accurate. This is worth confirming against the declaration before I change anything there.

None of this should change behaviour, so there is no new edge case to pin down beyond keeping each assertion's meaning. The query-redirect test with redirection off still has to show three things: the default connection is unchanged, getQuerySessionConnection returns that same default when the registry is empty, and before is reset before the session closes. The TLS test still expects two logins and two registered endpoints. The grouped-send tests still expect the broken endpoint to be dropped from the registry and the redirected device to point at node 2's port.

Verification means building all the touched test files and running the routing, grouped-send, TLS and restart suites unchanged. Then I run the formatter over them and confirm it reports no diffs, which guards against hand-wrapped lines creeping back in.